The damaged-store CLI test runs every grid and listing the windows show over a demo store with damaged files. It still leaves out the windows for special registrations, meeting information (changes), payouts and owners' colours. So a crash or hang in those commands on corrupted day or master files would go unnoticed. The test should also run those listings, text and JSON where the windows offer both, over damaged files. That includes the files of the next weekend, which holds the special registrations, and every run must still end with a status.

Today the command list in BadStoreCliTest covers race, odds, vote-log balance and totals commands for kDay (20240602). The damage filter touches only files under a path containing "/20240602/" or "/MASTER/", plus the UM case. The special registration listings in the demo store belong to the following weekend, so damaging only kDay's directory would leave them clean. I need a second constant, kTokuDay = "20240609", and the filter must also match "/20240609/". Otherwise the toku commands would only ever read intact files.

For the commands I add payouts for the day taken from the first eight characters of s_key, in both default and JSON format. I add the changes grid for each kind the meeting window offers: WE, AV, JC, TC, CC. I add owners in both formats, the toku day list for 2024, the toku day itself, and race 1's special, total and foal tabs. Finally I add the registered tab for the day and race 1's history tab. Race 1 is a reasonable pick because the GUI test also walks the race list from the first row. The only claim the test keeps is the one it already makes for every command: it ends with a status whatever the damage. I do not check row counts here, because damaged files may leave nothing listable.

The existing seed, 20240602 plus the damage kind, stays the same, so the damage per kind stays reproducible. Wider path matching means more files get damaged, but that is intended. The companion GUI test exercises the same windows directly.